Canvas figures must be drawn correctly whatever coordinates a file gives them. Today a figure near the edges of the int range can overflow before anything is drawn. This happens when callers build a box as x - 5 … x + 5, or when a node glyph sits at 2147483647. Long lines to far-off points are also cut short in floating point, so the pixels inside the picture can differ from the ones the same line draws when it is short. The wanted outcome is that lines, rectangles, ellipses and glyphs at any coordinates never crash. They should draw exactly the pixels of the full figure that fall inside the picture, without walking the parts outside it.

Today every figure on Canvas takes int coordinates. span and plot clamp or reject against width_ and height_ in int. Callers such as TShapesForm::marker, arrowDot and the hover and pick code compute their boxes themselves, as c.midx - 3, e.x + 5 and d.x - d.r. Those are int sums, so a coordinate taken from a file near INT_MAX or INT_MIN overflows before Canvas ever sees it. Canvas::line first rejects lines wholly outside the picture. A line whose extent exceeds four times the larger side is then clipped in double to a frame one pixel outside the picture, and its ends are rounded with llround. Any other line is walked whole. The rounded cut points restart Bresenham's error from a different place, so the pixels inside can differ from those of the unclipped line.

I want the interface itself in 64-bit. line, rectangle, ellipse and pixel take std::int64_t, and span and plot work in std::int64_t with std::max and std::min clamps and a shared inside() test. For the common "box reaching half pixels each way" pattern I add rectangleAround and ellipseAround, which do the subtraction in 64 bits. Callers can then stop doing int arithmetic on file coordinates. Clamping in every caller instead would be easy to miss somewhere and would change what is drawn.

For line I drop the double clipping entirely. Along the major axis every step moves one pixel. The minor coordinate after a given number of steps is step * minor / major rounded half up. I compute that directly with a 128-bit intermediate and floor division, and restrict the steps to the range where the major coordinate lies inside the picture. The walk then visits only the pixels that can be inside, and they are exactly those of the classic walk with error dx + dy. Differences of full-range int64 ends need care. The rectangle and ellipse implementations need a look, because ellipseRows still takes int sizes and a huge box must not reach it unclipped.

Tests should compare clipped lines against a reference whole walk over many ends inside, outside and on the edges, in every direction. They should also draw lines, rectangles, ellipses and a glyph at coordinates around 2147483647 and -2147483648. Those must not crash, must leave the picture untouched when off it, and must fill it fully for a rectangle spanning it. A far diagonal and a far horizontal line must give the pixels of their short counterparts.